The connection pool's locks are invisible to the compiler's lock checking. The users count on each context is guarded by a plain standard mutex, and the per-context hand-out lock is a named mutex whose blocking acquire the checker cannot model. With the rest of the server moving to annotated locks, this file should build cleanly with thread-safety warnings on. That way a missed unlock or an unguarded read of the users count on an early-return path in attach, detach, supervision or repair is reported at build time. Runtime behaviour must stay exactly as it is today.

Right now each DbContext's users count is read and written under a std::lock_guard on c.users_mu, in users(), AttachTerminal, DetachTerminal, SuperviseContexts and Repair. The hand_out lock is a NamedMutex. DetachTerminal takes it with Lock(NamedMutex::kInfinite), drops and retakes it in a sleep loop while the context is kBusy, and has several paths that call Unlock before returning. Clang's analysis understands none of this today, so nothing checks that every one of those paths releases hand_out, or that users is touched only with users_mu held.

NamedMutex is becoming a capability. Lock(timeout) is marked TRY_ACQUIRE(true), Unlock is a release, and there is a new LockNoLimit that always acquires. That settles how DetachTerminal must call it. Lock(kInfinite) returns a bool the analysis treats as a try-lock, and DetachTerminal ignores that bool, so the checker would see hand_out as possibly not held after the call. I could wrap the call in an if or an assert, but that adds a branch that can never be taken. LockNoLimit says what the code means and gives the analysis an unconditional acquire, both at the first lock and inside the kBusy retry loop. SuperviseContexts already uses `if (c.hand_out.Lock(1))`, which fits the try-acquire form, so it stays as it is. The users_mu guards switch to MutexLock, matching the rest of the tree. That probably means users_mu becomes the annotated Mutex in the context's declaration, with users marked GUARDED_BY it, and I need to check that declaration.

The logon gate cannot be expressed this way. LogonGateAcquire takes a slot and returns its index, and the slot stays held until a later, separate call to LogonGateRelease. The analysis is scoped to a function and would report both functions as unbalanced. I could try to annotate a slot as a capability that is returned, but the slot is picked at runtime from gate_, so no static expression can name it. I will exclude just those two functions with NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why, so nobody later takes the exclusion as a precedent.

The edge cases are the early exits in DetachTerminal: the "Não vai desconectar" branch, the recheck after the busy wait where another terminal has attached, and the final close path. Each must leave hand_out released, and the analysis will now enforce that. If it flags one of them, that is a real imbalance and needs fixing, not silencing. Unlocking inside the while loop and then locking again must also come out balanced, and LockNoLimit makes that visible to the checker.

For verification, the file has to compile with -Wthread-safety and produce no warnings. The existing attach/detach behaviour should be pinned by tests. A second terminal attaching while the first detaches keeps the session, the users count never drops below zero, and a detach that waits on a kBusy context still finishes once the context frees. Supervision should still mark a closed context that has users as kSuspect.